The `check` command currently lists only record files that cannot be read whole. Files left behind when a travel or stage goes away are not reported. A sync tool can bring such files back, or a file can simply be misnamed. Examples are a stage, check list, expenses, appointment or image-category file whose owner is no longer in the data folder, and a `.chk` file not named after any travel. These files sit in the folder unnoticed, and nothing ever reads them.

`check` should also name each such file, say which travel or stage it belongs to or that it is named after none, and exit with the problems-found code.

A travel whose own file is damaged is still present. Its dependants must not be reported as orphans; only the damaged file itself should be named.

Today `check` walks the record files and reports the ones that fail to decode, such as a travel file reported as "truncated at byte 2". Ownership is not considered. A stage file written for a travel key that has no travel file decodes fine, so it passes. A check list, expenses, image-category or appointment file whose owner is gone also passes, because the owner is encoded only in the file name and nothing compares it against what exists. The usage text says as much: "list every record file that cannot be read whole".

The judgement of what is present has to be by existence, not by successful decoding. If `check` took "present" to mean "travel decodes", every file of a travel with a damaged record would also be flagged as orphaned. That would bury the one real problem under noise. So I collect the keys whose travel files exist, readable or not, and do the same for stages. Then I test each dependant's key against those sets. Stages belong to a travel through their recorded travelKey. Check lists, expenses and image-category files belong to a travel through their name, and appointments belong to a stage through their name. A `.chk` whose name is not a key at all, like "Notes.chk", gets its own message saying it is named after no travel and nothing reads it. That is better than inventing a key to report.

Output order matters for a stable test. Unreadable files come first, then orphans grouped by kind: stages, appointments, check lists, expenses, image categories. One message form is reused, "belongs to travel %1, which is not in the data folder", with a stage variant for appointments. A stage whose travel is gone is itself reported, but it still counts as a stage that exists. Its own appointments therefore are not reported twice. I need to confirm this matches how the stage set is built. The exit code should become `ExitProblemsFound` whenever any orphan is listed, and the usage line should be widened to mention files whose travel or stage is gone.

For the test I build a clean travel with a stage, appointments, check list, expenses and empty categories, and first assert `check` exits 0. Then I copy real files under foreign names: a check list and expenses for a missing travel key, a "Notes.chk", and an appointments file for a stage key under the real travel that has no stage file. I also add a stage encoded with a missing travelKey and an image-category file for the missing travel. Last comes a travel key whose travel file is two bytes of junk, with a check list beside it. The test compares the full output line by line, in order.

That pins four things. The damaged travel appears only as "truncated at byte 2", and its check list is not flagged. A stage under an existing travel with no stage file still yields an appointment orphan. The name-based `.chk` message stays distinct. Copying real files and encoding the stage ensures every orphan is a well-formed record, so only ownership makes it fail.